Zone conversions can only use the one local zone of the process, which is read once and shared by every caller. A front end that serves several contexts at once, such as the library, needs each context to convert moments and local times in a zone it names itself. That name may be a time zone database name like "Europe/Paris" or a POSIX rule string. Two such zones may be loaded at the same time from different threads. A database name must never lead to a file outside the zone database. Existing callers that rely on the process zone must keep working unchanged.

Today the local zone lives in a private `LocalZone` struct held as a function-local static in `TheLocalZone`, filled once by `LoadLocalZone`. `FindZoneAtLocalTime` and `FindLocalTimeAt` always consult it. `ReadZoneFileAt` reads the file into a static array of `zone::MaxZoneFileBytes + 1` bytes. That was harmless while the only load happened once under the static initializer's guard. Once a context can load its own zone whenever it is made, two threads could fill that one array together, so the static buffer has to go.

I'll move the record into a `NamedZone` type in its own header, holding the rules, the `fixed` flag and the shared `always` record, so front ends can keep one per context. The filling of `fixed` and `always` becomes a small `FinishZone` that the local zone and named zones share. `LoadNamedZone(name, zone)` treats a null name as the process zone and copies it. Otherwise it tries the file under the zoneinfo directory, then falls back to `zone::ReadPosixZone`. The two finders gain overloads that take the zone explicitly. The old signatures stay and pass `TheLocalZone()`, so current callers don't move. `TakeUtcAsLocalZone` stays as it is.

For the buffer, a mutex around the static array would serialize all loads for no gain. A stack array of that capacity is probably too large for a thread's stack. So I allocate per call with `new (std::nothrow)` into a `std::unique_ptr<uint8_t[]>`. A failed allocation then returns false like any other read failure, and every return path frees the memory. The read loop now measures against the capacity constant instead of `sizeof bytes`, which would be the pointer's size.

The name check is what keeps a database name inside the directory. I accept only letters, digits, `_`, `+` and `-`, in parts joined by single slashes. Empty parts are rejected, so a leading slash, a trailing slash or a doubled slash fails. Because `.` is never allowed, `..` cannot appear. The check counts characters and refuses the name when a character remains after 255, so names up to 255 characters pass. Anything that fails the check, or names no readable file, goes to the POSIX parser. That way "EST5EDT,M3.2.0,M11.1.0", with its commas and dots, still works. One thing needs a look: when a file parses partway and fails, `ReadPosixZone` must fully reset `zone.rules` rather than build on what was left. I also need to check that copying the rules for the null case is cheap and correct.

Beyond this file, the new header must declare `NamedZone`, `LoadNamedZone` and the overloads. The front end has to keep a zone per context and call the overloads. The moment struct's comments already describe offset and local time in the context's zone, and its code should match that.

Tests should pin several things:
- Accepted names: "Europe/Paris" and "America/Argentina/Buenos_Aires".
- Names that never reach the file system: "/etc/x", "a//b", "a/", "../x" and the empty string.
- The length limit: a 255-character name passes the check and a 256-character one is refused.
- A POSIX string loads where no file exists, and a nonsense name fails with false.
- A null name gives the same answers as the process zone.
- A fixed zone such as "UTC" sets `fixed` and a usable `always`.
- Two threads loading different zones at once each get correct rules.